The configuration dictionary is a hidden process-wide singleton that the start-up code, the store manager, analytics and the account code all reach into, and tests poke values into it in memory. It should be owned and handed to whoever needs it. A test should be able to build a config or server config on its own without depending on, or leaving behind, shared state.

Right now `ConfigDictionary::shared()` holds a static instance bound to `DataFolder::configFile()`. AppDelegate touches it at start-up and passes it to StoreManager. `AccountRepository::deviceIdentifier` reads "uuid" from it, and the library, annotation and bench fixtures set "uuid" on it in memory only. I'm dropping the static. AppDelegate will own a ConfigDictionary that it builds in its constructor and passes explicitly to StoreManager and Analytics. Code that only needs the persisted device id will open a fresh dictionary on the config file. That works because StoreManager saves "uuid" as soon as the dictionary is made, and the value never changes after that. The catch is that an unsaved value is now invisible to `deviceIdentifier`, so every fixture and the bench have to call `save()` after setting the uuid. Otherwise annotations get stored under no device.

In this platform test, the first case only needs to show that a dictionary built on `DataFolder::configFile()` reports that path as its file. For ServerConfig I'll use `installed()` in place of `shared()` and keep the default news-rpc expectation. I'll also check that `installed(ini)` takes its store-api override from the given ini, so passing an ini gives a config that really reflects it.